Edits to a DVD record are lost without warning today. Moving to another record, starting a new one, closing the window or recalling a record from the search all discard what was typed. Before leaving an edited record, the program should ask whether to save, and it should let the user save, discard or stay where they are.

The message header today offers only the OkAnnulla, SiNo and Ok button sets. subChiedi reduces every answer to a bool, true only for Yes, so a caller cannot tell "don't save" apart from "don't leave". The form's leave check needs three outcomes. I am adding a Yes/No/Cancel set to PulsantiMessaggio and a wrapper that returns the full Risposta, with closing the box counting as Cancel. Extending the single subMessaggio routine keeps the icons and wording consistent. A separate ad hoc dialog in the form would lose that.

In the implementation the Cancel button is the escape button and Yes is the default. Whatever was not Yes or No maps to Annulla. The form compares the composed record with a snapshot of the one shown, so an untouched record asks nothing. Tests should cover each way of leaving (next, new, close, recall) crossed with each answer, checking whether the action proceeds and whether the record was saved.